Two reactor Jacobian tests carry the same block of code, copied almost line for line. It checks that every entry outside the sparse pattern is explained by the rank-one part u·vᵀ, up to the finite-difference noise. One is the parameterised agreement test. The other checks the pattern at several points along a run. The two copies have already drifted slightly in how they order their statements, and any fix to the tolerance or the message would have to be made twice. The check should live in one place, and both tests should behave exactly as they do now. Some overlong lines nearby should also be made easier to read.

The tests build finite-difference Jacobians with jacobians_at. The result holds the dense, sparse and differences matrices, an in_pattern mask and a per-entry noise estimate. After comparing sparse against dense, ReactorJacobian.AgreesWithCentralDifferences checks the entries outside the pattern. It calls EVA_sparse_jacobian at t = 0 to get u and v. For each row it takes the largest absolute difference as a scale. For every entry not in in_pattern, it requires that |differences − u[i]·v[j]| be at most 1e-6·scale plus noise[e]. ReactorJacobianRun.PatternHoldsAlongARun does the same thing at each sampled record time. The only differences are the time passed in and whether e is computed before or after the in_pattern test. That is a copy that has already started to drift.

The obvious move is a free helper next to deviation that takes the Jacobians, the time and the state vector. Both tests then call it: the first with 0.0 and y, the second with records[k][0] and y. The helper can be a void function that raises its own EXPECT_LE failures, so the row and column message stays with the comparison. An alternative is to have it return the worst excess, the way deviation returns a number, and assert on that in the caller. That would cost the per-entry "row i column j" message, which is the useful part when the pattern is wrong, so I keep the expectations inside. Failures inside a helper still show the SCOPED_TRACE of the enclosing loop iteration in the run test. That means the t value is still reported.

Behaviour has to stay identical. The tolerance stays 1e-6·scale + r.noise[e]. The scale stays the row maximum over all columns, including the entries that are in the pattern. The times passed to EVA_sparse_jacobian stay 0.0 and records[k][0]. The helper takes n from r.n, as both copies already do. The values buffer is still sized from EVA_sparse_pattern().rowind.size(). The info output is still ignored, as before. Whether it should be checked probably deserves a look, but changing that is not part of this cleanup.

Two small readability edits come along. In jacobians_at, the size line mixes the ng test with the ternary on one long line. I will name the condition as a bool, amount, meaning the state is an amount rather than temperature or volume, and keep the same expression. Amounts still use max(|y[j]|, least_amount) and the rest use |y[j]|. The h rule is unchanged. In the run test, the initializer list of sample indices repeats records.size() four times. Binding it to m shortens that without changing the indices: 1, m/4, m/2, 3m/4 and m−1. The load_nheptane helper elsewhere gets the same kind of line split for its data directory, which is equally cosmetic.

As for edge cases, the helper relies on r.differences, r.in_pattern and r.noise all being n·n and column-major, with index i + j·n. That matches the layout jacobians_at fills. If the run test ever sampled fewer than two records, m−1 or m/4 could repeat an index. That is no worse than before, since the indices are the same.

No new test is needed. The existing two tests are the check. Both should still pass, and both should fail the same way if the pattern is made to drop an entry. I will build and run the test binary to confirm that both reactor Jacobian tests still pass after the move.